When placing a result fails, the placement code only hands back an English sentence saying why, such as "destination is read-only", "no free name for …", a "cannot write …" message or the is-the-source text. Whatever reports the run to the user cannot tell these cases apart without parsing that text, and the system error behind a write failure is lost once it is folded into the sentence. Callers need a reliable way to tell which kind of failure happened, and for write failures the underlying error number, so they can report and count failures properly.

Today `ResultPlacement::reserve` sets `reservation.failure` to a string in two places: `kIsTheSource` when the only candidate holder is the source itself, and "no free name for …" when no number is free. `place` funnels every failure through the `failed` lambda, which discards the result, marks the outcome `Failed` and stores a reason string. `cannotWrite` builds its sentence from `describeError(error)` and then drops the integer. A caller that wants to react differently to a read-only destination or to a write error has only the prose to go on.

I want to add a small enum next to `Reservation` and `Placed` in the header. It will have a `None` default and one value per cause: is-the-source, read-only, cannot-write and no-free-name. `Reservation` and `Placed` will each get a field for it, and `Placed` will also keep the raw errno for the cannot-write case. I'll keep the strings, because existing callers still show them. Replacing them with the enum would mean rebuilding every message elsewhere, including the folder name that `inFolder` adds.

The cleanest way to guarantee every failure gets a cause is to change the `failed` lambda to take the cause as its first parameter. Then no call site can forget it and the compiler flags any I miss. `cannotWrite` records `outcome.error` before delegating, so both vanish-retry exhaustion (EEXIST) and real `nameAs` errors carry their number. In `reserve` I set the cause in the same two places where the string is set. Paths that succeed leave the cause at `None`. The `failure` field of a reservation can still be empty only when the cause is `None`, and I need to keep those two consistent.

Callers, probably the run driver feeding the tally, still need a look to use the new fields. Tests should check each cause on its path: the source as its own only destination, a read-only existing file, an exhausted numbering range, and a write error whose errno comes back in `error`. They should also check that the reason strings are unchanged.